When a remesh or relief run is refused for memory or triangle count, the advised edge length is not reliable. It is written with fewer digits than it was worked out with, so the number the user reads and types back can round down and still be refused. The advice is also only a first guess, which can fall short for parts made of many separate pieces. Advice followed as written should pass the same check that refused the run.

Right now FormatLength works out its decimals inline: two by default, or two significant digits below 0.1, capped at kMostLengthDecimals. It rounds to the nearest value when it writes. An advised size like 0.0537 is therefore written as 0.054 at best, and a value just above a written step can come out below it. I'll move the decimal choice into a helper so that RoundLengthUp can use exactly the digits FormatLength will print. RoundLengthUp takes a ceiling at that scale. It shaves a part in a million first so that float noise does not bump 0.05 up to 0.051. It also steps up with nextafter if the cast to float lands below the input. Zero, negative and non-finite values come back unchanged. Rounding up can reach the next power of ten (0.0999 to 0.10), and FormatLength already writes that with fewer decimals.

Since triangle counts and most memory fall with the square of the size, SearchAdvisedLength starts at start·sqrt(excess). While the candidate doesn't fit, it climbs by 5%, trying each candidate as written, and gives up at a thousandfold with 0. The test pins these rounding cases, that the result is never below the input, that the search stops near the first fit after more than one try, and the zero/no-fit returns.